The Wine registry reader can look up a single value, but it cannot tell which keys sit directly below a given key. Callers that must discover what is installed, such as the executables registered under the Sims 2 Ultimate Collection key, have no way to enumerate them. They need the list as Windows would return it: names as written, ordered by name without regard to case, each name once. A key that only has deeper keys still counts. A missing key gives an empty list. Local-machine keys should follow the same 32-bit view that value lookup already uses.

Today the reader scans user.reg or system.reg through mfblnScanFile, looking for one or two KeyFinding entries (the plain key and, for local-machine keys, the Wow6432Node form from mfRedirectedKey). Each entry records whether the key exists and keeps the wanted value. A key already counts as existing when the file names it or any key below it, because Wine leaves out keys that hold nothing but subkeys. So the scan already passes over every descendant header of the wanted key. What is missing is a way to hand back the names of those descendants.

Rather than write a second parser, I want to reuse that walk. I'll give KeyFinding an optional pointer to a list of child names. In the branch where a header lies below the wanted key, I'll take the path component right after the parent's depth from the name as written and keep it. This handles "1.0\Only\Deeper" for free: it contributes "1.0". To avoid keeping any value I pass a value name made of a single backslash, since no value name holds one. The choice between the plain list and the redirected list mirrors value lookup. The redirected list wins only when the prefix is win64 and the Wow6432Node key exists.

The file order is not something I want to rely on. So afterwards I stable-sort by the case-folded collation form and drop neighbours that gfblnSameName treats as equal. The stable sort keeps the spelling that appears first, for example "Sims2EP9.exe" over "sims2ep9.EXE". Comparing collation forms puts "2" (0032) before "™" (2122). Names with Wine escapes such as \x2122 have to come back as UTF-8. A roots other than the two known ones, an empty path, or an unreadable file should all yield an empty list. The public header needs the declaration and <vector>.

The test should pin down several cases. The lookup path ignores case. The order and deduplication match the expected vector. Keys that only lie deeper name their first component. A sibling whose name merely starts with the key ("…25X") is not a child, which depends on the "below" check respecting the backslash boundary and still needs a look. Missing keys under both roots give nothing. A win64 machine file shows the Wow6432Node children while a win32 one shows the plain ones.